When a user picks a file in the open-file dialog and its name is not valid UTF-8 (for example a Latin-1 name like "café.zip"), the path is still handed to the page. It arrives garbled, and if the page later passes it back, it points to nothing. Such a choice should instead be logged with a readable name and not answered, as if the dialog were cancelled.

Today OnOpenDialogResponse takes the filename from gtk_file_chooser_get_filename on ACCEPT. It changes directory back to the exe directory and sends the raw bytes to the view through CheckedResponseParameters, whatever encoding they are in. Pages and modules work in UTF-8, so a non-UTF-8 name cannot survive the round trip. Converting it with a lossy replacement would give the page a path that does not exist, so refusing is better than half-answering. I check with g_utf8_validate. On failure I log an error using g_filename_display_name so the log stays readable, and I send nothing, so the page's callback never fires, as on cancel. Moving g_free(path) out of the accept branch means the invalid path is freed too, and so is the null case, which g_free handles.

The test writes "caf\xe9.zip" and selects it in the dialog. It waits for the chooser to report the filename, then accepts. After a barrier it expects the callback never ran. The log must hold the message with the display name, where \xe9 becomes U+FFFD.